The store and user options code still uses the old naming scheme. Its session type, its two namespaces and most of its functions carry form-style prefixes and PascalCase, and some names use transliterated words ("Kibitz", "Zakaz") for what the screens call the lookup delay and the order. The rest of the project has moved to camelCase and plain names for the store session and the options helpers. I want this module to match, with its formatting brought in line, so callers read consistently. Behaviour, defaults and the stored keys must not change.

Today this file reads and writes option entries kept in the ETC blob of the PARTS row with key 0 and of the current user's USERS row. Everything takes a TdtmdlDataStoreProto. The public helpers live in namespaces named TfrmOptions and TfrmPriceOptions, and they call GetParamValue, SetParamValue, ChangeParamString, CheckIdentifier and ParseCurrency. The logic is sound. writeOptions skips the write when every value is already stored, it joins an open transaction from tractAny, and it retries on the lock-conflict gdscodes with a 100 ms sleep before giving up with a UserError. What is wrong is only the vocabulary: these names no longer match the rest of the codebase.

The session type has a new name, StoreSession, in store/StoreSession.h, and the param-string helpers now take camelCase names. So this file has to follow. I switch the include and every parameter type, and I call getParamValue, setParamValue, checkIdentifier and parseCurrency. The data-store accessor is now getTableFieldValueAsString. The namespaces become options and priceOptions, which is what the new options pane and the updated options test alias as O and P. Each function but SetRetailPercent moves to a lowerCamel name. GetKibitzDelay becomes getLookupDelay, matching the key::LookupDelay it reads. ZakazExportFields becomes orderExportFields, and GetUseZakazFieldsToExcel becomes getUseOrderFieldsToExcel, matching key::OrderExportColumnPrefix. The session's own members, UserID and DataBaseCaption, keep their names, so I leave those accesses alone.

I could add forwarding aliases under the old names so callers move over gradually. That would only keep two vocabularies alive. Other files (the widget tests, the price and partner panes) are being renamed along with this one anyway, so a clean cut is simpler. I keep the behaviour byte-for-byte the same. That covers the default currency "грн.", the 500 delay fallback and the retail percent default of 40. It covers the "+" multi-filter delimiter, the Export folder under the program folder, the default-on backup flags, and "Срок годности" being the one export column off by default. boolText still writes "-1"/"0", and parseBool is untouched apart from its name. The Russian column captions are stored text that older data may depend on, so they stay as they are. Only their layout in the initializer changes.

The formatting pass expands the one-line function bodies and wraps the long UserError message and field list to the line length the rest of the project uses. The StoredKeys include moves into sorted order. None of this touches logic. SetRetailPercent keeps its current spelling in this file, so I need to check that the header declares it the same way and that its callers still match.

Beyond this file, the header declaring these functions must change in step. Every caller of options::… and priceOptions::… needs a look: the options pane, backup code, price screens and anything reading the lookup delay. changeParamString is public too, so its other users need the new name as well. A search for the old identifiers should come back empty except for deliberate object names such as the pane's "TfrmOptions" objectName, which the new pane keeps on purpose.

For tests, the existing options test on a real embedded database is the right guard. It should call the new names and still expect every default on an empty store. It should also keep covering the round trips through store and user options and the lock-conflict retry path, so the rename shows no behavioural drift.